A static-analysis pass (clang-tidy-style warnings about arithmetic done in a narrow type before widening, or about implicit widening in index arithmetic) flags the IPv6 group-building loop in IPAddr::String(). It should be warning-free without changing any output. That way the codebase-wide cleanup stays green and new warnings stand out.

IPAddr::String() builds eight 16-bit groups from the sixteen bytes in b_. It indexes b_ with 2 * i and 2 * i + 1, where i is an int. The products are computed as int and then used as subscripts, which the checker probably reports as int arithmetic implicitly widened to a size type. The values stay within 0..15, so nothing actually overflows. The fix is about satisfying the check uniformly, the same way the other files here widen before multiplying: std::size_t{64} * 1024, static_cast<std::ptrdiff_t>(q) * 16, and the int64 month term.

I cast i to std::size_t before the multiply in both subscripts and parenthesise the product before adding 1, so the intent is explicit. I don't change the loop variable to size_t, because the loops that follow use int indices and bestStart starts at -1. A test should pin down that String() output for several IPv6 addresses, including zero-run compression, and for IPv4-mapped ones, stays identical.